The module framework reaches into the controller-connection layer just to get the message envelope type and its JSON serialize/parse functions. The envelope should belong to the module framework so modules no longer depend on the connection layer. The connection code must keep building and behaving the same.

Today the connection header defines WsMessage (type, optional requestId, payload, timestamp) and declares serialize_ws_message and parse_ws_message in mrvn::connection. Yet OutboundSender in the worker-module header and build_worker_event are written against connection::WsMessage, so the framework pulls in the connection layer for a plain data type. I am moving the declarations into a module header under mrvn::module and moving the implementation and its tests with them. The old header stays as a thin forwarder, so the connection files that include it need no new include paths.

The forwarder adds no alias back into mrvn::connection. Connection code that names WsMessage or the two functions unqualified probably needs a qualifier or a using-declaration, and I still have to check each use. The behaviour must not change. The moved tests should still pin the member order, the omission of an absent requestId, and the parsing rules (string type, nullable payload, integer timestamp), now under mrvn::module.